When a run stops because a QP's convergence index is not a number, the exported reports name that stop with the same generic status as any other QP failure. The HTML page, JSON record and summary should name this cause distinctly, so that users can tell it apart.

Today the status each export prints comes from run_status(r.outcome). It sees only the outer-loop outcome, so every QP failure maps to one name and one set of words, whatever stopped that QP. The detail of why the QP stopped is probably recorded on the last outer iteration in r.history, and run_status never reads it. I'm giving run_status a second form that takes the history. It reads the last iteration and passes a flag for a not-a-number index to a lower form, which looks at that flag only when the outcome is a QP failure.

I could have made every caller pull the flag out of the last iteration itself. But the HTML page calls run_status twice, and the JSON and summary exports call it too, so that pull would be repeated in each place. Keeping it in one overload avoids that. An empty history still needs checking: it has to give the plain outcome status and must not touch a last element that isn't there. In this file, status_paragraph and the status line in html_page both move to the history form, so they always agree. Tests should cover several cases. A QP failure with a NaN index gets its own name. A QP failure without one keeps the old name. A converged run is unchanged. An empty history does not crash.